The assembler has two gaps. First, .def, .ref and .global accept operands that are not valid names, such as "ticks x" (two names written without a comma), "5x" or "t+1". It declares them as written, and those symbols can never match a label, so the link quietly misses them. Each operand should be checked as a label name and rejected with a clear error, with a hint to use commas when a blank splits it. Second, .bss and .usect reserve word-accessed storage at an odd address without comment, though a .word there is warned about. They should give the same kind of misalignment warning.

DirectiveDeclare calls WarnLabelIgnored and SplitLineOperands, then goes through m_operands and declares each operand under the line's directive. It never checks that an operand is a name. A line like ".def ticks x" yields a single operand containing a blank, and that string becomes a symbol. No label can be spelled that way, so the declaration can never resolve and nothing tells the user. ".ref 5x" and ".global t+1" have the same problem.

CheckSymbolName already exists for .bss and checks a name against the label rules. For declarations I want the message to name both the directive and the bad operand, and I want to add a hint about commas when the operand holds a space or tab, since missing commas is the likely slip. So I am adding a CheckDeclaredName that calls CAsmSyntax::ParseLabel. On failure it reports "Name '%s' in directive %s: " followed by ParseLabel's own error, and appends "; separate the names with commas" only when the operand contains a blank. The check runs over every operand before any of them is declared, so a bad line leaves nothing half-declared. Properly comma-separated lists like "a,b,c" and "d, e" must still pass.

For storage, a .word at an odd SPC already gets warning 2005 elsewhere, but .bss and .usect reserve typed storage with no alignment check. CTypedAllocation::IsWordAccessed in the other file decides from the type text: it skips leading array prefixes, reads the element type, and treats b, c, s and z as byte-accessed and everything else as word-accessed. I am adding WarnIfMisalignedReservation, which reads the section's SPC before Reserve. It warns only when the SPC is odd and the type is word-accessed. It attaches the warning to GetCurrentLine with the text "Misaligned WORD storage %s (\"%s\") at SPC=%04X" and a hint to reserve word-sized storage first. DirectiveBss passes the .bss name, and DirectiveUsect passes the line's label. It is a warning, not an error, so the assembly still succeeds, just as it does for .word.

Edge cases: plain byte counts like "1" or "2" should not warn. That depends on what Parse puts into typeText for a numeric size, which I still need to confirm. The tests expect "flag,1" and "count,2" to stay silent. "a[3]b" must stay silent even at an odd address. "a[2]w" lands on an even SPC in the test, so it must not warn. "pb" counts as word-accessed because its first letter is 'p'.

The tests need to pin down the exact error text for all three bad declarations, with the comma hint only on the one containing a blank, and the error count of 3. They also need a warnings-only run with exactly three 2005 warnings, at SPC 0001, 000D and 0003, the last one inside the "ud" .usect section, and exit code 0.